When a band does not fit on the current page and moves to the next one, its event and layout have already run before that page's header event. As a result, anything the page header's event sets, such as per-page variables, counters or state, is not yet visible to that band or to a group header reprinted at the top of the page. The same holds for a band that arrives when no page is open. The page header's event should come before everything printed below it on every page, so that the contents of each page agree with its header.

At the moment the generator runs a band's event and lays it out through `renderer_.render`, then hands the finished `BandLayout` to the paginator. The paginator decides only afterwards whether the band fits. If it does not, or if no page is open yet, `placeBand` calls `startPage`, which runs the page header hook and reprints the open group headers. The band, and any header in `open_`, was laid out under the previous page's state. Laying bands out lazily is not possible, because the paginator needs the band's final height to decide where it goes. So the fix has to lay the band out again once its page has started.

To do that, every band the generator renders needs to record where it came from. That means the `BoundBand`, a page serial taken when it was laid out, the pipeline cursor, and the components' repeated-value runs (`hasLast`/`last`). I want a serial of pages started, not the page number, because page numbers can be reset by groups. I will increment `serial_` in `startPage`. `refresh` compares the band's origin page with `serial_` and, only when they differ and a `relayout` hook exists, asks the generator to redo the band. The generator moves the pipeline back to the recorded cursor, restores the runs, renders again, and moves the pipeline back to where it was. A band with no origin, such as something not built through `render`, is left alone.

There are a few edge cases. The band's event may hide it now, and then `refresh` returns false. In that case `placeBand` simply drops it, and `startPage` skips that reprinted header. The remainder of a split must not be laid out again, since its top part is already on the previous page. A `cut` flag set after the first split stops that. In `startPage` the loop over `open_` has to take non-const references, because refreshing replaces the stored header. `openGroups` and `printBand` both switch to the new `render` so that group headers carry an origin too. I still need to check that `renderFixed` for headers and footers is unaffected.

Tests should cover several cases. A page header event that sets a value a detail band prints should show the new page's value on a band that overflowed onto that page. A reprinted group header should likewise show the new page's value. A band whose event hides it after the move should disappear. Suppressed repeated values should come out the same after a relayout. The pipeline position should be unchanged afterwards, and a split band should not duplicate or rerender its continuation.